The text encoder is slow on long strings. It appends every output byte to the QByteArray one at a time, so each byte pays for a size check and a bookkeeping update. Encoding should be noticeably faster. The bytes it produces and the way it reports errors must stay exactly the same.

Right now `encode` reserves `2 * n` bytes and then sends every output byte through a `put` lambda or `bytes.append`. ASCII goes through `kWrittenCodes`. Table codes above 0xFF emit a high byte and then a low byte. Characters with no code get the two bytes of `kNoCode` unless `leftOut` says to drop them. The reserve already avoids reallocations, so what remains is the cost of `append` on every byte. I will size the array up front as `2 * n` with `Qt::Uninitialized`, write through a raw `out` pointer, use `std::copy_n` for `kNoCode`, and `truncate` to `out - begin` at the end. I prefer this over keeping `put` because the lambda would still hide a per-byte append.

The bound must hold in every case. Each UTF-16 unit yields at most two bytes. A surrogate pair uses two units, gets code -1 and writes at most the two `kNoCode` bytes. A lone surrogate uses one unit and writes at most two bytes. The high-byte write can move ahead of the `code >= 0` test, because -1 is never greater than 0xFF. Tests should compare the output before and after for an empty string, plain ASCII, two-byte codes, unencodable characters that are kept and ones that are left out, and valid and lone surrogates. They should check both the exact bytes and `hadErrors`.